When the playlist editor re-lists the known playlists, it refills the list, reselects the open playlist's row and marks it in navy and white. Two places do this, each with its own copy of the steps, and they can drift apart. Both should behave the same, including when no playlist is current yet.

RefreshPlaylistInventory and the recovery branch in LoadPlaylist both call FillPlaylistInventory, then scan the grid for the row whose column 1 matches the current path. The scan sets Row and TopRow on a match and does not break, so the last match wins. When nothing is current they fall back to row 0, then set column 0 to kWhite on kNavy. I want one member, RelistAtCurrentPlaylist, for the refill and select, and a free HighlightPlaylistRow for the colouring. They have to stay separate because LoadPlaylist must call ResetToNewPlaylist and return when its current path is empty, without highlighting.

There is also an ordering question. FillPlaylistInventory makes the first listed playlist current when none is. So the shared helper should read pane.CurrentPlaylistPath() after the fill, not before as RefreshPlaylistInventory does now. That changes behaviour, so LoadPlaylist's own use of its current variable needs checking. A test should pin that a known current path selects its row and highlights it. With no current path, the first row should become both selected and current.